The proxy environment test and its neighbours in this test file call POSIX setenv and unsetenv directly, so the suite does not build on Windows. We want these tests to build and run on both Linux and Windows. Where a test's premise cannot hold on Windows, it should be skipped with a printed reason rather than failing. The HttpProxy.EnvironmentVariables test relies on HTTP_PROXY and http_proxy being separate variables, and Windows does not treat them that way.

HttpProxy.EnvironmentVariables first clears a list of proxy-related names. It then sets ALL_PROXY, HTTP_PROXY, http_proxy, REQUEST_METHOD, https_proxy and no_proxy one at a time with ::setenv and ::unsetenv, and checks proxy_for and no_proxy_list after each step. Those calls come from POSIX, so the file does not compile under the Windows toolchain. Other test files in the project have the same problem: some call setenv directly, one calls sched_getaffinity, one calls mkfifo.

I don't want scattered #ifdef blocks in every test. Instead I'm adding one shared header, support/test_system.h, with per-platform implementations. It provides set_env and unset_env, and a TALVORINE_SKIP_ON_WINDOWS macro that calls GTEST_SKIP with a reason. This file includes that header and goes through testing::set_env and testing::unset_env. The behaviour on Linux should stay the same.

Swapping the calls does not make this test meaningful on Windows. Windows environment names ignore case, so HTTP_PROXY and http_proxy are one variable there. The checks that upper case wins over lower case, and that REQUEST_METHOD switches proxy_for to the lower-case http_proxy, cannot hold on Windows. So I skip the whole test there and state that reason, rather than weakening the checks. The skip has to come first, before any variable is touched, so a skipped run changes nothing in the process environment.

On Linux the test should still pin down the same order as before:
- With nothing set, the result is empty.
- ALL_PROXY is the fallback.
- Upper case is preferred, except when REQUEST_METHOD is set.
- The scheme-specific https_proxy overrides ALL_PROXY.
- no_proxy is read.
- Every variable in the list is cleared again at the end.